When the interface language is switched away from German, the short labels on the module bar's tiles stay in German. Fixed modules show their German label, and a language switch while the program runs leaves every tile label as it was. The bar should follow the chosen language like the rest of the main window.

In ModuleItem, a module with a ModuleLook gets its tile icon from look->glyph and its icon text straight from look->label, which is a German string. The per-window translation pass only translates objects that have an object name and a window-row binding, or a program text that ProgramTextOf recognises. A module bar action has neither, so its iconText is never looked up, either at startup or when the language changes later. The lambda in BuildModuleMenu sets iconText from GetShortCaption(number) and has the same problem.

I'll pass the fixed label through Translate so the bar starts out in the current language. I'll also mark both kinds of action with the ShortLabelProperty property. That lets the translation pass treat their iconText as a program text to look up again whenever the language changes, without giving each action an object name. The caption from GetShortCaption is not wrapped. On a retranslation, the pass will probably still find its German form through GermanOf, but that needs a look.

A test should check that marked actions change their iconText after a language switch and change back when German is chosen again. It should also check that actions without the mark keep their text.